The tests for a silent modem are split into two cases that each build the same unit on a line with no dial answer. One checks the give-up time and the other checks that cancelling the dial cuts the wait short. I want both checks in one test, because they describe one behaviour of `ConnectModem`, without weakening either assertion.

Today one test builds a `UnitOnLine`, clears `dialAnswer`, opens the line and checks that `ConnectModem` fails after at least 5000 + 60000 + 13000 ms, and within 5000 ms beyond that. A second test repeats the same setup. It then schedules `DialCancel` 10000 ms in through `clock.callAfter` and expects failure in under 40000 ms. I will run both calls on one fixture. The first call checks the full timeout. The second call takes a fresh `before` reading, so `before` can no longer be const, and checks that the cancel ends the wait early. Nearby tests that cover the same behaviour (frame silence) are being merged in the same way.

Reusing the fixture carries assumptions I need to check. `callAfter` must schedule relative to the current simulated time, not from zero, because the clock is already far past 10 s when the second call starts. The line must still be open and usable after the first failed dial. `DialCancel` must still be false when the second call begins. It is only set by the callback, so it probably is. The bounds on both calls stay exactly as they are now.